The settings code works out where its ini file lives by itself, with POSIX calls for HOME, XDG_CONFIG_HOME and the password database. That ties it to Linux. The location should come from the project's shared notion of the user's settings folder, so the code can move to other platforms. The header comment should say so.

Right now FilePath() builds the path itself. It uses XDG_CONFIG_HOME only when that starts with '/', and otherwise falls back to HomeFolder() + "/.config/". HomeFolder reads HOME and, when HOME is unset or empty, asks getpwuid for the home folder. That brings in pwd.h, unistd.h and cstdlib. The same kind of POSIX code is being pulled out of FileUtil and Utf8Text into core/System.h, so I am making FilePath return SettingsFolder() + "/" + kFileName. I keep the filename joining here and leave the platform logic there.

The header comment still describes the Linux rules, including the password-database fallback, as if FilePath owned them. I am rewriting it to point at SettingsFolder and keep only the Linux summary. The HOME-less fallback and the relative-XDG rule should now be documented beside SettingsFolder, and that still needs a look. A test should pin down that FilePath with an absolute XDG_CONFIG_HOME gives that folder plus BrenvaldorFlash.ini, and that a relative value falls back to HOME/.config.